The view-during-merge test reports how long views take to open while the merge is running. It does not report how long the final full view takes to open once the merge has finished, which is the baseline those numbers should be compared against. The summary line should also print that post-merge full-view open time, so mid-merge slowdowns can be judged against it.

Today, once the updater process exits and the error and lost-row checks pass, the test calls data.openView with TTxDataModule::allRowsStatement() and checks that qry1()->recordCount() equals baseRows + dailyRows and that the integrity check returns "ok". It then prints rows, opens, distinct counts, longest and mean open times and the elapsed time of `overall`. That last open is exactly the uncontended full-table open, but it is never timed. I will start a fresh QElapsedTimer right before the openView call and read it right after, so the figure covers only the open and not the row-count or integrity checks. I use a separate timer because `overall` measures the whole run.

The printf gets one more %lld field, full-view-open-ms, placed after the existing run-time field. The argument list has to follow that same order, each value cast to long long. The run-time field's label also changes from merge-run-ms to kelvox-run-ms. That name is unclear, but it keeps printing `overall.elapsed()`. The RecordProperty calls stay as they are. The assertions do not change, so the test still checks correctness. The new number is diagnostic output only, and I don't add any threshold on it, because a timing limit would make the test flaky.